The cursor-loop tests check one idea in two places. One test covers pointer movement ending with a left click, run with keys typed ahead and with keys arriving one by one. A separate test checks that a right click ends the loop with Enter. The shared setup and assertions are duplicated, and the right-button case is only ever run in one input mode. I want a single test that covers both buttons, so the suite is shorter and the button-ending behaviour is stated in one place.

Right now MouseMovesTheCursorAndTheLeftButtonEnds loops over typed-ahead true and false. Each time it starts the cursor at the origin, queues a move and a left click at the screen position of world point (40, −30), and expects the key to be a blank with x and y matching. RightButtonEndsWithEnter repeats almost the same body. It queues only a right click at (−20, 10) and expects key 13. It never sets TypeAhead or calls StartAt, so it relies on whatever the fixture leaves behind.

I'll fold both into one test that loops over three runs. Runs 0 and 1 are the left-button cases. Run 1 is the one without type-ahead, and run 2 goes back to typed ahead for the right click. Each run picks its world target, queues either move plus left click or a lone right click, and checks the key and the coordinates. I compare x and y as a pair so a failure shows both values. I add SCOPED_TRACE(run) so any failure names its run, which replaces the old streamed typedAhead. I'm not looping over every button and mode combination. Three runs cover what the two old tests covered without growing the test.

Two things change in the right-click case: it now sets TypeAhead to true and calls StartAt(0, 0, 0) explicitly. That is probably harmless, but I should confirm the fixture's default start is the same. The comment above the test should also say that the left button ends with a blank and the right with Enter. The neighbouring zoom-window tests get the same merging treatment.